The desktop editor cannot record a trace of the serial traffic during a read or write, although the command-line tool can. When a radio misbehaves, the user of the editor has nothing to send back.

Both front ends also carry their own code for choosing the port, opening it, reporting a failed open and warning about a half-written radio, so they can drift apart.

Wanted: a checkable trace command in the editor's Program menu, unavailable while a transfer runs. The trace is saved after each transfer. If the file cannot be written, the user is told once and tracing switches off.

Open-failure and partly-written messages should read the same in both tools. The simulated radio in the editor should still answer at a real radio's speed.

Today `CProgramView::RunTransfer` does the whole job itself. It asks `TransferPorts()` for a `CTransferPorts` and calls `LinkFor(target)`. It opens the link, or makes up a MissingDevice failure when the target is neither simulated nor has a device. It shows the open failure, configures the link and wraps it in `CProgressPaintLink`. Then it runs `TransferProtocol` and checks `BlocksWritten()` to warn about a partial write. The command-line `RunTransfer` has its own `PortSession`, which picks between `QtSerialLink` and a `SimLink` over the demo image. It wraps that in `TracingLink` when asked. So the opening, tracing and partial-write logic lives twice, and only the CLI can trace.

I want one `TransferSession`, built from a `TransferPorts` and a host, that both front ends use. It opens the target's link, configures it and runs the protocol. It can trace into a `TraceFile` and lets a caller wrap the link. Afterwards it can answer whether the radio was left partly written and what the open-failure text is. The editor then only adds its progress painting through `WrapLink`, hands the session its trace and saves it, and decides which messages to show.

I prefer this to teaching the editor about `TracingLink` directly. That would copy the CLI's wiring a third time. It would also leave the partial-write rule (a write that did not complete after putting any block in) defined in two places.

`TransferResult` becomes a struct with `end` and `reason`. The editor tests `reason == FailureReason::OpenFailed` to show `OpenFailedMessage` with the session's `OpenFailureText`. Only otherwise does it ask `LeftPartlyWritten()`, so a failed open never also warns about the radio's memory. The shared link code moves to std::string. That means `StatusPortName`, `ProgressPercentText` and the message texts need `QString::fromStdString`, or a `TransferText` helper, at the Qt edge.

The int `m_transferMode` with its 0/1 convention gives way to `TransferDirection`. Then `OnStartTransfer` no longer translates it.

`Ports()` creates a `SystemPorts` with `SimulatedTime::Wall`, so the simulated radio in the editor still answers as slowly as a real one. The CLI can ask for virtual time instead, so a simulated transfer there takes no real time. `CDesktopTransferHost` no longer needs the ports, since the session owns opening.

Tracing in the view is a `std::unique_ptr<TraceFile>` set through `SetTrace`, and `saveTrace` runs after every transfer, failed or not. If `Save()` fails, the user sees the path and `errorString()`. The trace is then dropped and `TraceStopped` is emitted, so the main frame can uncheck its trace action. Otherwise each later transfer would fail to write again.

The main frame needs the checkable `ID_PROGRAM_TRACE` command, probably with a path dialog. It joins `kCommandsBarredInTransfer`, since swapping the trace mid-run would be wrong. The `TracingLink` tests change to a line sink, because the file writing now sits in `TraceFile`.

Tests should pin several things down. A failed open yields `OpenFailed` and exactly one open-failure message, with no partial-write warning. A write stopped after its first block warns once. A trace that cannot be saved is reported once, then cleared, with `TraceStopped` emitted. A later transfer with no trace shows nothing.

It is also worth checking that each direction reaches the session unchanged. The progress wrapper must still see every byte, with the trace taken beneath it.